The soak run cannot tell a leak from a store that is still filling. With the window's normal limits (10,000 diagnostic lines, 1,024 state-stack pairs, 1 MiB of received reply), a run of a few minutes never reaches any of them, so rising VmRSS proves nothing. Heap the allocator keeps after freeing also hides what is really in use. I want a soak mode that runs with low limits, invoked as `--low-bounds`, so every bounded store fills within minutes. The report should show each store at its bound and the memory actually in use, so any growth after that is visible.

Today the soak program runs the tool against the simulator and samples VmRSS, the state-stack size, the cycle count and the number of lines in the unexpected-response window every two seconds. It prints a timeline of about twenty rows at the end. The bounds it runs under are the window's compiled-in ones. The reply limit is a file-level constant, and the stack limit is maxStateStackSize. The garbled input it injects is at most a few hundred bytes, so it never comes near the 1 MiB receive limit. Nothing in the run reaches a bound, so the overflow and trimming paths never run.

I first make the bounds settable at run time on the window. A storeBounds_t carries the diagnostic line count, the stack pair count and the reply byte count. Its defaults are the shift values, and setStoreBounds applies them. The soak tool then sets them only when `--low-bounds` is given: 500 lines, 32 pairs and 1,024 bytes. Rebuilding with smaller constants would also work, but it means a separate binary and risks shipping the wrong values. A runtime setter that only the soak calls keeps the shipped defaults untouched. With the flag I also raise the garbage length bound to 1,500, so a single garbled burst can overrun the 1 KiB receive bound. Without the flag it stays at 300, so ordinary runs inject the same sizes as before.

I also need to see that each bound is actually reached. For the traffic window I add its line count to every sample, beside the unexpected-response count. For the receive buffer I track the largest size of the window's received bytes, checked after each processEvents slice in the wait loop. That is what stays between slices, not a peak inside readPending, and that is good enough here. For overflows, the message handler counts debug messages that begin with "slotReadReady(): no complete reply". I still need to confirm that this is exactly the text the overflow path logs. If the wording drifts, the count silently reads zero.

For memory, VmRSS alone overstates use, because glibc keeps freed heap. Each sample therefore also records the RSS right after malloc_trim(0). The plain RSS is read first, because a braced initializer evaluates left to right, so trimming does not disturb the first figure. malloc_trim ties the tool to glibc, and the include of malloc.h makes that plain. Trimming every two seconds costs a little time, but a soak run can afford it.

The report prints the bounds in force. Without the flag these are the default-constructed values, which match the window's defaults. Probably the window's constructor already caps the diagnostic windows at 10,000, since a test expects that, but I should check. The report also prints the largest receive size with the overflow count, and the timeline gains the traffic-line and in-use columns. I sample thirty rows instead of twenty so the point where stores flatten is easier to find.

A check of the change should run the soak with `--low-bounds` for several minutes. Both windows should sit at 500 lines or fewer, the largest stack should be 32 or fewer, and the overflow count should be above zero. The largest received size should stay near the bound, and the in-use column should go flat once everything has filled. The final information query must still complete. A run without the flag should report the default bounds and behave as before.